The camera picture strip in the trend window gives no sign of which picture matches the instant under the trend cursor. When I move the cursor along a band, the strip should mark the picture taken closest to that time, including across midnight. That lets me tie a value on the plot to what the camera saw then.

PictureStrip can tell which slot a pixel column falls in, using SlotAt with ShownSlots(w). It has no way to go from a time to a slot. Each shown slot carries a day and a time, so I can turn both the slot's instant and the wanted instant into milliseconds with ToMs and take the absolute gap. Working in milliseconds deals with midnight without any special case. I only look at the first ShownSlots(w) slots, so a slot that falls beyond the strip's width can never be picked. I use a strict less-than, so a tie exactly half-way goes to the earlier slot. An empty strip returns -1.

The trend window calls this from MarkStripAtCursor whenever the cursor changes and whenever the strip reloads. It only redraws when the marked slot actually changes. The test should pin down several cases: an empty strip gives -1, an instant long before the slots gives the first and one long after gives the last, and the half-way tie goes to the earlier slot. It should also check a nearest slot across midnight, a narrower width that hides the last slot, and that Mark rejects an index that is out of range.